The notification table has three problems. First, paging only happens when the operator scrolls. If the loaded rows, or the rows left visible after a module filter is applied, do not fill the view, nothing scrolls, so further pages never load even though the service has more.

Second, "delete all" also deletes notifications hidden by the module filter. It should delete only what the operator can see.

Third, the delete confirmation box stays open while data keeps arriving. If the table is emptied and reloaded in the meantime, for example on a device change, the operator's "Yes" can still delete rows they never saw.

Today the next page is requested only from onScrollValueChanged. When the rows do not fill the viewport, the scroll bar maximum is zero, so neither dragging nor the wheel ever moves it and loadMoreDataRequested is never emitted. The old test noPagingWhenEverythingFits assumed this was correct. That only holds when the service really has no more data. A module filter makes the gap real: with three GISMT rows out of a hundred and three, the view shows three rows and the operator can never reach the rest.

The table cannot tell on its own whether more data exists, so it needs to be told. I'll add a slot, setMorePagesExpected, for the caller to set after each page: true when the last page was as full as requested. That caller still needs a look and wiring. Given that flag, the table can check whether the visible rows times the default section height fall short of the viewport height, and if so emit loadMoreDataRequested with the model row count and pageSize. The offset is the full row count, not the visible count, because the service pages over everything.

The check needs a moment when everything has settled. applyModuleFilter is one trigger, and updateFromState probably needs the same hook. The page flag may be set before or after the rows arrive. So I'll defer the check with a zero-delay single shot and coalesce repeated triggers with a scheduled flag. One check then runs after the rows, the filter and the flag are all in place. This also stops a burst of filter changes from sending a burst of requests.

For "delete all", I'll add getVisibleRows, which skips rows where isRowHidden is true, and use it instead of getAllRows. The count shown in the question then matches what the operator sees. "Mark all as read" keeps its current behaviour of including hidden rows, and the test is renamed to markAllHiddenDeleteAllVisible to cover both.

QMessageBox::question runs a nested event loop, so updateFromState can run while the box is open. I'll keep a clearGeneration counter and increment it when updateFromState receives an empty hash while the model still has rows, meaning every row is being dropped at once. Both delete paths record the counter before asking and do nothing if it has changed by the answer. The ids were taken before the question, so stale ids would otherwise go out silently. I'm deliberately not counting ordinary incremental updates: a new notification arriving should not cancel the operator's delete of rows that are still there.

The tests should cover these cases:
- A short last page means no request, even though nothing scrolls.
- A full last page with few rows means exactly one request, carrying the row count and 100, plus the "Строки не заполняют таблицу" log line.
- A filter that leaves three of a hundred and three rows visible also requests one page.
- A filled view requests nothing.

Since the check is deferred, the "asked" cases should wait with QTRY_COMPARE. The "not asked" cases should process events before asserting zero, or they would pass vacuously. Where nothing scrolls, triggering SliderToMaximum must leave the value at zero and add no extra request. A data-driven test should replace the table during the question box and check that no delete is emitted.